File errors are reported inconsistently. Reading a file can say why it failed, but saving the user directory (an unwritable target, a held lock, a failed replace) gives no reason. We want one shared failure description across reads and writes, so every message names the real cause.

Right now ReadRegularFile has two overloads. One takes a ReadFailure& and the other drops the reason. DescribeReadFailure turns that struct into words. The reason type lives with reading only, so SaveTarget, SaveFileReplacing and the lock check in SaveUserDirectory cannot report through it. I'm moving the reason into a shared files::FileFailure type that names the problem: missing, not regular, too large, lock held, or a system errno. I'm collapsing the two read overloads into one that takes an optional FileFailure* defaulting to nullptr. Callers that don't care stay unchanged, and there's no second overload to keep in sync. Internally a local "ignored" value keeps the write path branch-free.

In this handler that means passing &why and calling files::DescribeFailure. The message shape stays the same: path, colon, reason, period. RegularFile::Error() should be 0 when the fstat succeeds but the file is not regular, so a stale errno can't leak into the reason. Missing now carries its errno too. Tests should check several things. A refused read fills the reason: not regular, missing, and too large with the limit. A null why still works. SaveUserDirectory keeps the user's entries in the list when the lock is busy or the write fails.